The installed tree ships the Zelkor man page uncompressed as share/man/man1/Zelkor.1. Packaging conventions and distro linters expect man pages to be gzip-compressed, so the install should put a compressed page in man1. The installed-tree test should confirm the compressed page is present.

The InstalledTree fixture's ProgramsRunFromTheMovedTree test walks a fixed set of paths under prefix_ and checks each with fs::is_regular_file. These are the binaries, the zelkor libraries, the bundled ROM, the mime package XML and the man page. Today it expects share/man/man1/Zelkor.1, which is the uncompressed page. Once the install step compresses the page, that path stops existing and the check would fail. So the test needs to expect Zelkor.1.gz instead.

I am only changing the expected name. I am not checking both names, because the point is that the installed tree holds the compressed form. The install rule that produces the .gz probably lives in the build scripts and needs to change alongside this. It is worth a look whether anything else, such as packaging manifests or uninstall lists, still names the plain Zelkor.1. The test pins down that the gzipped page is a regular file in the moved prefix. It does not check that the file is valid gzip.